The SVG and PDF pictures of the screen draw every glyph as a pile of little rectangles. They look right, but the words in them cannot be searched, selected or extracted, and the files are larger than they need to be. Strings should be written as real text in an outline font, placed over the same character cells they fill on screen, so that text tools find them. The text has to be escaped correctly and mapped from the code page. Anyone who needs the exact bitmap look must still be able to ask for glyph shapes.

Right now this test draws its whole scene in SetUp: one transparent string in the 8 x 16 font, then lines, dashes and pattern-filled boxes, all with vector recording on. One test rasterises the SVG or PDF at zoom 1 and 4 and expects it to agree with the PNG of the screen. That includes 0.999 agreement over the text box. The check only holds because the text is recorded as glyph rectangles. Once strings become text in an outline font, the pixels in the text cells will no longer match the bitmap font, so this test has to choose which text mode it is checking.

The setting has to be made before recording starts, so I move the drawing out of SetUp into draw_scene(int text). It calls GrSetVectorText first and then draws. TearDown switches recording off and puts the setting back to GR_VECTOR_TEXT_TEXT, so one case cannot leak into the next. The existing test becomes the shapes case. Its pixel checks stay, and it gains a check over the new boxed string as well.

The scene needs a second string that tests more than plain ASCII. It is opaque, in the 8 x 8 font, and has its own colours. Its bytes include '<' and '&', which an SVG must escape, and two code-page bytes, 0x82 and 0xE9, which must come out as é and Θ. Its background is a filled rectangle, which is where real text and shapes differ most: the background must stay exact even though the ink moves.

The new test draws with text mode on. For an SVG, it checks that the file is well-formed, that there are exactly two "<text " elements, and that their contents are the escaped strings. For a PDF, it runs pdftotext through a small popen helper. The 8 x 16 string must come back whole. The 8 x 8 string is stretched to fill cells twice as wide as its height allows, so the extractor treats its spaces as gaps between columns. I therefore look for "a<b", "&" and "ét" followed by Θ as separate words, not the whole string.

For the pixels, I cannot demand a match inside the text cells, only placement. Outside them, the picture must still agree with the screen. The whole picture is compared at zoom 1, and a band around each string is compared at both zooms. These checks need agreement to take a box plus boxes to leave out, and I still need to check the shared test helpers for that overload. Inside the cells, each character position must have a pixel nearer the ink than the paper exactly when the character is not a space. The comparison picks whichever colour is nearer, not an exact match, because renderers smooth the edges of outline glyphs. The top-right corner pixel of the boxed string must equal the screen, which shows the opaque background is kept under the text.

Outside this file, the library gains GrSetVectorText, and the recorder must keep only whole, uncut, left-to-right, non-underlined strings as text items. The recording tests cover those cases. The cairo writer must lay the font over the cells. The program sets the mode from a --text option, and its diagram tests ask for shapes where they compare pixels exactly.